Key sounds make typing feel sluggish. Every key press reads its WAV file from disk again. A file that is not a valid sound fails silently on every key and the user never learns why nothing plays. The sound also holds up the key's own work until it finishes. What is wanted: typing never waits for a sound, and a new click cuts off the one still playing instead of queueing behind it. A sound file that cannot be played is reported once in the status bar and then left alone. Once that file is fixed, it plays.

Today `TForm1::PlayKeySound` looks up the key's file and calls `desktop_.PlayWav(ReadWholeFile(*file))`. The comment there says the file is read anew on every key because the files may change. So every keystroke costs a disk read. A file that starts with "RIFF" but holds no sound goes to the player each time and plays nothing, and no one is told. The sound test also shows that playback used to be synchronous, so a long sound blocked the key until it ended. I am putting a cache in front of the file read. It rereads a file only when the file has changed, and it returns the bytes, an id and a problem text. The problem text is non-empty only the first time a file is refused. `PlayKeySound` shows that text through `ShowNotice` and plays only when there are bytes. The id goes to `PlayWav`, so the player can tell sounds apart and replace the current one.

I am not validating in the player, because the player cannot know whether the user has already been told about a file. The cache can, since it remembers the file's state. The cache also lets a repaired file play straight away, because a change to the file invalidates the entry.

In the window tests I write a file with "RIFF, no sound" and press Q. The notice in Panel4 must contain "не звук WAV". I then clear the notice and press Q again. The notice must stay empty and nothing may play. Next I replace the file with a real WAV and press Q, and it must play once. The text must still read "qqq", so the keys keep typing throughout. The old fake payloads like "RIFF 81" will now be refused, so the existing sound tests need real tagged WAVs such as `TaggedWav("81")`.